Importing a PKCS#12 file written by older tools fails today. Files protected with 40-bit RC2 or with SHA1-3DES and a SHA1 MAC, as `openssl pkcs12 -legacy` and similar exporters produce, should open with their correct password. The leaf and root should list in order, and the leaf's key should be usable. A wrong password should still fail with ERROR_INVALID_PASSWORD. Separately, PFXImportCertStore should refuse blobs larger than one mebibyte with a distinct error, before parsing them. Blobs at exactly the limit should still be parsed as before.

PFXImportCertStore already covers PKCS#12 files made in-process by testpki::MakePkcs12. It refuses input that is not a PKCS#12 with CRYPT_E_BAD_ENCODE and refuses a null blob with E_INVALIDARG. Nothing tests files produced by other tools, and that is where imports break. A legacy export encrypts its certificate bag with pbeWithSHA1And40BitRC2-CBC. Under a modern OpenSSL, RC2 lives only in the legacy provider, so the decrypt fails unless that provider is loaded. The store side is getting a certstore::LoadPkcs12Providers call, and the import-pfx command's ParsePkcs12 calls it too, so the CLI and the store agree on which files they can open.

I don't want to handcraft legacy PKCS#12 bytes. I would rather have a real `openssl pkcs12 -export` write them, so the files match what users actually bring. The LegacyPfxTest fixture skips when /usr/bin/openssl is absent. It writes the RSA leaf, its key via PEM_write_bio_PrivateKey, and the root into a temp dir, then exports with password 123456. There are two variants: plain `-legacy`, and explicit PBE-SHA1-3DES for both cert and key with `-macalg sha1`. Asking the tool's own `-info` output for "MAC: sha1" and the expected PBE name proves the fixture really produced the algorithms under test. It guards against a newer openssl quietly changing its defaults and the test passing on AES files.

For each file, the import must list exactly two certificates, leaf first, then root. It must compare DER against RsaLeaf and RsaRoot, and KeyUsable must hold on the leaf, so the key bag decrypted and is not just skipped. A wrong password must still give ERROR_INVALID_PASSWORD. That matters because a missing cipher and a bad MAC could easily collapse into the same failure. After the loop, LoadPkcs12Providers must return true, which shows loading is idempotent and succeeds on this system.

The size bound is a separate concern. The command now reads at most kMaxPfxSize plus one byte through ReadSmallFile and reports SIGIL_E_FILE_TOO_LARGE. PFXImportCertStore needs its own check so direct API callers get the same ceiling. It should happen before any parsing, not after d2i has walked the input. I pin the boundary exactly. I pad a valid PKCS#12 with zeros to kMaxPfxSize. It is still parsed, and it fails with CRYPT_E_BAD_ENCODE because trailing bytes are refused. One more byte must yield 0xA0072026 instead.

That split depends on the importer rejecting data after the PFX rather than ignoring it. It matches the trailing-byte refusals being added to the signed-message and PKCS#7 verifier tests, and I should check that the PFX path really does this. If it doesn't, the at-limit case would succeed and the assertion would catch it. The test name says one mebibyte, so kMaxPfxSize needs to hold that value in CertStorePfx.h.

Other pieces have to come along. The test file needs the pem, fstream and iterator headers, plus CertStorePfx.h for the constant and the loader, and the Subprocess and TempEnvironment helpers for RunProcess and MakeTempDir. The `-info` call itself passes `-legacy` so the openssl tool can read the RC2 file. Export removes any earlier out.p12 first, so a failed run cannot hand back the previous variant's bytes. It also checks the exit code and shows the tool's output when the export fails.